Aggregating policies are not enforced correctly on queries that compute aggregates over windows, such as `sum(x) OVER (PARTITION BY ...)`. The policy ends up checked only per row or per group, or gives SQL that cannot run. A window's value is computed from many rows or groups, so those rows must satisfy the policy too. I want such queries either enforced over each window or refused with a clear message. Separately, when an outer aggregating query checks a policy's group part, the inner block should still check the policy's row part rather than dropping the policy altogether.

Today `apply_policy_resolution_actions` knows two cases. If `having` is false, every filter goes into WHERE. If it is true, aggregating filters go into HAVING, and an optional `having_predicates` list from the caller is ANDed there as well. Window aggregates are not considered at all. A policy such as `sum(amount) < 1000` on a block that selects `sum(amount) OVER (PARTITION BY region)` without GROUP BY lands in WHERE, where an aggregate is not allowed. In a grouped block it lands in HAVING, which checks each group but not the window total built across several groups. Scan planning also skips aggregating constraints only when `analysis.is_aggregation` holds. A windowed but ungrouped block therefore looks non-aggregating to it.

The remedy is to treat each window as its own aggregation. `select_aggregate_windows` collects the distinct windows of aggregate calls in the items and QUALIFY. For an action whose filter aggregates, I split it with `split_grouped_filter`. The row part goes into WHERE, before anything is computed. The group part becomes a check per group when the block groups. When it does not, the group part becomes a row-level check, because each row shown with its own values is a group of one. `transform_scan_aggregates` rewrites it for that, unless the items read only the partition columns. Each window then gets a `windowed_check` of the group part over that window. For a REMOVE action, the group checks go into HAVING and the window checks into QUALIFY, through a small `add_qualify`, because windows exist only after HAVING. For KILL or UDF, all of these become the pass condition, which the wrap evaluates alongside the windows.

I would rather refuse the hard cases than guess at them. UI and relation-UDF resolutions are refused with a window-aggregate policy. A UDF whose filter has a row part is refused, since that part cannot share a pass condition with the windowed checks. An ungrouped block that mixes aggregate windows with other window functions (`select_has_other_window_calls`) is refused. So is a group part that still aggregates after conversion to row form. The scope-planned path, `plan_select_scope_actions`, gets a plain refusal for now. It passes `aggregating || windowed` into planning so that aggregating constraints are not pushed down as scan filters. `plan_scan_filters` takes a `grouped` flag for the same reason.

Derived policies change too. At present, a policy in `derived_policy_ids` is skipped entirely because an enclosing aggregating SELECT checks it. That enclosing SELECT only checks the group part, though. So I split the whole constraint here. If there is no row part, the policy is skipped. Otherwise `ConstraintExprCtx::part` points at the row part, and only that part is built into the block's filter. This means `ConstraintExprCtx` has to be constructed before the skip decision.

The caller that checks a policy's group part elsewhere needs to build actions from a bare policy, not from an `ApplicablePolicy`. So `action_for` becomes the public `policy_resolution_action(policy, policy_id, filter)`. `having_predicates` goes away because the windowed path takes over its job. Call sites that passed it need a look and an update. The header comment loses that sentence.

Tests should cover several cases:
- an ungrouped window sum under a REMOVE policy adds a QUALIFY condition over the same window plus a row-level check;
- a grouped block with a window over groups gets both a HAVING and a QUALIFY check;
- a KILL policy puts its row part through the kill pass filter in WHERE and its windowed parts in the pass condition;
- each refusal message fires, namely UI resolution, mixed window functions, and a UDF with a row part;
- a derived policy with a row predicate still filters the inner block, and one without a row part is skipped.